Catalog column names such as "Album ID", "Picture Number" and "Image Number" are spelled out as string literals or file-local constants, each repeated across many source files. A typo or a renamed column fails silently at runtime. Each name should be defined once and shared by every file that uses it.

This file keeps its own file-local QString constants for "Album ID", "Picture Number" and "Image Number". Other files keep the same constants themselves (the image operations file has six such definitions) or pass QStringLiteral copies straight to setValue and value. Column names are only checked when a query runs, so any drift between copies goes unnoticed until then. The fix is one shared header of field-name constants in core. Each file includes that header and drops its local copies, so the same identifiers (AlbumIdField, PictureNumberField, ImageNumberField) now resolve to the shared definitions.

SetNumberField, "Image Set Number", stays local here because no other file appears to need it. The same goes for Alias. Any file that still defines a same-named constant in an anonymous namespace while including the header will fail with an ambiguity error, so every such copy has to go. Some literals elsewhere, such as "By Reference" and "File Size", probably stay local for now. A test should check that each shared constant holds exactly the old string, so that behaviour does not change.